The uncertainty and breadth reporting only understands the original curve parameters. When a pseudo-Voigt curve has its Lorentzian fraction refined, or the background series is refined along with the curves, no standard uncertainty is reported for those parameters. The integral breadth, and so the apparent crystallite size, is not available for pseudo-Voigt shapes at all. Users need standard uncertainties for eta and for each background coefficient, and a correct integral breadth for pseudo-Voigt curves, so that the results table can report them.

Right now Standard_Uncertainties works only with the position, intensity and width slots of each curve. It computes sigma inside a lambda over the inverted normal matrix. Integral_Breadth accepts shape codes 1..6 and returns nullopt for anything else. The least-squares layout now places one eta slot for each refined pseudo-Voigt curve after the 3 NVC + 2 (NRC − NVC) curve slots, and after those come c_0..c_(n−1) of a refined background. Nothing here reads those slots yet.

My plan is to take the sigma computation out into a helper. It returns one optional value per slot and returns an empty vector when the report cannot give any: not converged, a simplex run, a mismatched p, too few points, a singular matrix, or a bad variance factor. Both Standard_Uncertainties and a new Background_Uncertainties then read from that vector, so the guard conditions live in one place and are not copied. Curve_Uncertainty gets an optional eta. Background_Uncertainties returns Bkg_Terms elements, clamped to 0..Max_Bkg_Terms. Every element stays nullopt when the background is kept or when the guards fail. For the breadth, I will add an overload that takes eta. A pseudo-Voigt's area and height both add up part by part, so its breadth is eta times the Lorentzian breadth plus (1 − eta) times the Gaussian breadth. The two-argument form must return nullopt for pseudo-Voigt codes, because it has no eta to use. The valid range of shape codes grows to 1..8.

Tests should check the following. A model with no pseudo-Voigt curves and no refined background gives the same curve sigmas as before. The eta and background sigmas land in the right slots. A kept background gives all nullopt. The breadth mixes to the Lorentzian value at eta = 1 and the Gaussian value at eta = 0.